The match engine formats the status line itself: it shortens each file's path and pushes the result as status text. That is a UI concern that does not belong in the scanning code. The engine should only report which file's scan is starting. The run-level observer should decide how that shows, so each file still appears shortened on the status line.

Today, both MatchEngine::Decide and ScanOpened call ShortenStatusPath into a status_ string member and hand it to observer_.SetStatusText. The shortening helper is declared in the engine header, and its tests live with the engine tests. So the engine owns presentation rules it should not know about, such as keeping paths of up to 30 characters whole and otherwise taking the first 3 characters, "...", and a tail from the last 24. I will add a ScanStarted(path) hook to ScanObserver with an empty default, and have both scan paths call it with the full path. The engine drops status_ and the ShortenStatusPath declarations, and the function moves to its own status_path header.

The run observer implements ScanStarted as final. It shortens the path into its own reused buffer and calls SetStatusText, so subclasses cannot skip the formatting. Engine tests should record the raw paths passed to ScanStarted. The shortening tests move to the search-run tests. A run-level test should check that the status texts are "Please wait..." followed by the shortened path of a file whose path is over 30 characters.